After a sound has played, the program takes about half a second to exit, because shutting down the audio device waits out a long buffer. Exiting after playing a sound should feel immediate, and playback should still keep the device fed without gaps.

Right now `Output` opens the device with the spec it gets from the WAV file, `audioFormat`, and passes it through unchanged. That spec asks for 4096 samples per buffer. SDL's audio thread sleeps for one buffer between rounds, and closing the device waits for the current round to finish. So every run that plays a sound stalls for about half a second on the way out. The fix belongs where the device is opened. I will copy `audioFormat` into a separate wanted spec and override only `samples`. That leaves the caller's format untouched. It also keeps the rate, channels and sample format that the WAV data needs.

For the buffer size I want about 20 ms of sound. SDL expects a power of two, so I will start at 64 and keep doubling while twice the current size still fits within `freq / 50`, stopping at 4096. At 44100 Hz this gives 512 samples. At 22050 Hz it gives 256. Very low rates stay at the 64 floor, and the 4096 cap means a high rate never asks for more than the file did before. The change sits in `Output`, so nothing else has to follow it. A test could check the chosen sizes at common rates if the helper is reachable from tests. Timing device shutdown in headless tests is probably impractical.